When an observer, during the session's delivery of a message, attaches another observer and passes a message of its own to the facade's update, the interrupted delivery loses the list it was walking. The delivery that was already under way should still reach its remaining observers, and the new message should go to the list as it stands at that moment.

Audience keeps its snapshots of the observer list, everyone and linkObservers, as plain members. look() refreshes them whenever listChanges differs from seen, and deliver() then walks them. If an observer's update attaches someone and calls the facade's update, that call re-enters deliver() and look() on the same Audience. look() reassigns everyone and clears and refills linkObservers while the outer deliverTo is still iterating them, so the outer loop's iterators are invalidated under it.

I'll put both vectors in one immutable Copies struct held by a shared_ptr. look() builds a fresh one and swaps the pointer in. Each deliver() takes its own shared_ptr to the current copies for its whole length, so a nested look() can replace copies without freeing the vectors the outer delivery is using. hearsLink reads through the pointer. The ordering where anyLinkObserver and seen are published last stays as it is. The test has first attach late and hand over a message only once. The expected order is first, first, second, late, second. The nested message reaches late, and the outer delivery goes on to second.